versalume-dump accepts only part of the connection flags that versalume-sql does. It offers a narrower set of SSL switches and no way to be asked for the password on the terminal, and its usage lists none of --api, --http-url, --connection-string or --monitor. The two tools parse their options separately, so they drift apart. Both tools should take the same connection flags, with the same meaning, checks and usage text. Separately, versalume-sql's boxed tables should size each cell by the connection's character set, the way the standard client counts it.

Today versalume-sql parses its options by hand in ParseOptions. It accepts -xVALUE, -x VALUE, --name=VALUE and --name VALUE. It walks clusters of short options until one of them takes a value. -p takes a password only when it is attached. Valued long options come from a table of targets. After the loop, the function applies --connection-string, then parses the port with strtol and rejects anything outside 0 to 65535. Any of the --ssl-ca, cert, key or cipher options turns SSL on, and --skip-ssl then turns it off. It also checks that --api is direct, client or embedded, and that embedded has --datadir. AskPassword reads from /dev/tty with echo off. versalume-dump has its own UsageError and a much shorter usage, which shows its connection handling is a separate, smaller copy.

The cause is duplication. Every new connection flag has to be written twice, and the dump tool has clearly fallen behind. kUsage is a constexpr char array, so it cannot be joined to a shared block of connection usage lines. I turn it into a std::string built from the tool's own lines plus kConnectionUsage.

I considered letting the dump tool reuse versalume-sql's ParseOptions directly. That doesn't work because the tool-specific flags differ (-r means --raw here and --result-file there). Instead I use a shared TOptionParser where each tool registers Value, Flag and Words handlers and a callback for plain words. AddConnectionOptions registers the connection flags. FinishConnectionOptions does the post-loop work and throws EConnectionOptionError, which I turn into this tool's UsageError. ConnectionPassword(o) replaces the inline choice between a given password, a prompt and an empty one. For that, SkipSsl, PasswordPrompt, ConnectionString, Monitor and the raw PortText move into TConnectionOptions.

Some things stay local to versalume-sql. The "--ps needs --api=direct" check stays here, and the --ps usage line now mentions --api=direct itself, since the shared --api line no longer does. --default-character-set stays in each tool's own usage because the defaults differ (utf8 here, utf8mb4 for the dump). The new DefaultCharset field lets a connection string that names no character set fall back to the tool's own. The terminal default for -t still runs after parsing.

The order of the old finishing steps matters. First the connection string, then the port, then SSL implied by the --ssl-... options, with --skip-ssl overriding it. I need to check that FinishConnectionOptions keeps that order. Other behaviours must carry over: --load consumes exactly two following words; -s and --silent change nothing (the old code set Batch only for --batch); --no-defaults is a no-op; a bare word is the database; --help and -? print usage. The old usage error exited with status 2, and the shared UsageError should do the same.

Separately, FormatTable now takes a cell count derived from FOptions.Charset. utf8mb4 counts as ccUtf8mb4, utf8 and utf8mb3 count as ccUtf8mb3, and anything else counts bytes. The ResultFormats side probably needs that new parameter, and the vertical form is left as it is. I still need to check that build files pick up the moved ConnectionOptions and SessionMonitor sources and the new OptionParser, and that the dump tool links them.

Tests should cover the following:
- Both tools accept the same connection flags.
- Port 65535 is accepted and 65536 or non-digits are rejected.
- A bare -p prompts while -pSECRET does not.
- --ssl-ca implies SSL and --skip-ssl still wins.
- --api=embedded without --datadir fails.
- --ps with --api=client fails.
- An unknown option prints the usage.
- --load with too few words fails.
- Boxed table widths differ for multibyte text under utf8mb4 versus a single-byte set.